Each command-line test file carries its own copy of the same popen-based helper that runs the lineweft binary and captures its exit status and output. The struct names differ between files. The copies should become one shared helper, so fixes and behaviour stay consistent across the CLI tests.

Today this file defines a CliRun struct and a Shell function. Shell appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and reports WEXITSTATUS, or -1 if popen fails or the process does not exit normally. Lineweft here is a thin wrapper that prefixes LW_CLI_PATH. The other test files repeat the same loop; the info and options tests even name their structs InfoRun and OptionsRun. This file's split is the most general one, since HasEzdxf needs Shell to probe python3. So the shared header has to offer both Shell and Lineweft, with Lineweft built on Shell.

Info and Options can then become one-line wrappers returning CliRun. Folding stderr into the output must stay, because tests look for error text there. Status -1 must also stay. The header probably needs inline or file-local definitions so several test sources can include it. LW_CLI_PATH still has to be defined for every test target. The existing tests should pass unchanged, which shows the helper still behaves the same.